When a large enciphered wave file is opened, or after a seek to a part of the file that is not already deciphered, the reader has to wait for a whole 8 MiB piece to be read and deciphered before any data reaches the caller. That wait is noticeable on first access and on every jump elsewhere in the file. The reader should deliver the first data sooner in those cases. Sequential reading should keep the same throughput, and its look-ahead should stay as large as it is now.

Today Reader::Advance either takes the piece the background task has already deciphered, or, when that one is not ready or not the one wanted, calls Fill on m_window at m_position and blocks until it returns. Fill always sizes the piece as the smaller of pieceBytes (8 MiB) and the block-rounded remainder of the file. Only after that does it launch std::async to fill m_next from m_window.end. The 8 MiB size suits the background work, since every core gets a good share and the data stays cache-friendly. It is too much for the synchronous case, where the caller waits idle for the whole piece.

I'll give Fill a size argument and leave the rest of its logic alone. The synchronous fill in Advance asks for a smaller firstPieceBytes (1 MiB). The async look-ahead keeps asking for pieceBytes. Because the next piece starts at m_window.end, the sequence stays contiguous: a short first window is followed at once by a full-size piece being deciphered while the caller works on the short one. I'd rather do this than shrink pieceBytes overall, which would cost throughput on long sequential reads. The new size must be a multiple of cqlmTEA::BlockBytes, so I'll extend the static_assert to cover it. The min against the remaining bytes still handles a file tail smaller than either size.

The Fill declaration and its comment in the header must change to take the size. A test should read a file larger than both sizes. It should check that the bytes match sequentially across the short-piece boundary and after seeks into the middle of the file, and also for a file shorter than 1 MiB.